The text importers for OBJ, PLY and STL do not treat line endings the same way. Files saved on Windows with CRLF, or with old Mac-style bare CR, can end up with stray carriage returns inside tokens or be read as one long line. Every importer should accept LF, CRLF and lone CR as line ends, count lines consistently for error messages, and accept a final line that has no terminator.

Right now each text importer splits its input into lines by itself, so how a stray '\r' is handled depends on which reader parses the file. It probably comes through as part of a token or makes a line look longer than it is. I want one small line splitter in a shared header, importers/text_lines.h, that the OBJ, PLY and STL readers all use. It walks a buffer and returns begin/end pointers, not copies, so the existing scanDouble-style parsing still works on raw ranges. It also keeps a line count the readers can put in diagnostics. A shared splitter is better than fixing each reader, because line counting and CR handling would drift apart again. The readers still need to be switched over to it.

The edge cases are what the test has to pin down. CRLF is one terminator, not two. A lone CR ends a line. "\n\n\r\r\n" after a line gives three empty lines: LF, then CR, then CRLF. An unterminated final line is still returned. The line count after "v 1\r\nf 1\rg x\n\n\r\r\nlast" must be exactly 7. Embedded NUL bytes must stay inside a line instead of ending it, and a trailing CR must not create an extra empty line.